While the "reduce every frame" operation is running, a click on the frame strip can still act on the document, for example by changing the current frame under the long job. Clicks on the strip during that operation should be refused with a single beep, leaving the current frame where it was. Pressing Esc should still cancel and restore the animation unchanged.

The existing test for this case starts a window over a rich animation and picks 16 colors and the every-frame scope in the reduce dialog. It posts an Esc key press before clicking the dialog's button. It then checks that no errors were reported, that the encoded frames match the original, that the window is not modified, and that Reduce1 is enabled again. The posted event is delivered while the long operation pumps events. Nothing covers a mouse press on the strip in that window. The strip cell is probably handled by the normal PaintBox3 mouse handler, so a press there could switch CurrentIndex or start editing mid-operation. The window needs to treat strip input as refused while busy and beep instead, probably through whatever busy flag already gates keyboard input other than Esc.

In the test I post a left-button press on the widget named PaintBox3 at a point near its corner, queued before the Esc. Both arrive during the reduction, in that order. The test should show that exactly one beep is recorded through the scripted UI's beep counter and that CurrentIndex stays 0. The frames should still come back identical after the cancel. This confirms the refused click neither disturbs the cancel nor moves the selection.